The converter dialog tests, like many other dialog tests across the logic class library, check a spin-box row by repeating the same three assertions every time: its caption, its minimum and its maximum. This copy-paste makes the tests noisy and easy to get subtly wrong, for example by checking the bounds in varying order or leaving one out. The converter tests should state a spin row's caption and allowed range in a single, uniform check, consistent with the other dialog test files.

In the converter tests, ResolutionAndRange and DelayRowRebuildsTheRing each fetch a TSpinProp row and then assert its Caption, and its Spin's minimum() and maximum(), one EXPECT_EQ at a time. The bit-resolution row allows 2 to 16, and the delay row allows 1 to 1000 with its maximum checked before its minimum. The same pattern repeats in the clocks, timing and math dialog tests. The shared LogicDialogTest fixture is the right home for a small static helper that takes the row, the caption and the min/max and makes those three expectations. Once that exists, each call site collapses to a single line, and the bounds always read in min-then-max order.

I keep the value checks, such as value() being 8 or 100, as separate assertions. Those are about the component's current state, not about the row's shape. The rows are still null-checked before they are dereferenced, so passing *bits or *row is fine. Because the helper uses EXPECT rather than ASSERT, a wrong caption still lets the range checks run. The test behaviour stays identical, and only the way each expectation is written changes.